Formatting a drive as FAT32 is slow on USB sticks. The slow part is the file system step. mkfs.fat clears the reserved sectors and both FATs one sector at a time. Each of those small writes changes only part of a page, so the kernel first reads that page from the drive, which costs a separate transfer per page on a USB stick. The format should finish much faster. It must write nothing that mkfs.fat would not write anyway, and it must not weaken the check that it is writing the same device it verified.

Today writeFormat builds the partition table while holding the disk exclusively, waits for the new partition, releases the claim, and runs mkfs.fat. mkfs.fat zeroes the reserved area and both FATs in sector-sized writes. Each sub-page write makes the kernel read that page from the drive first, and on a USB stick every read is its own transfer. The fix is to have those pages already in the page cache when mkfs.fat touches them. If they are there, its sector writes only modify cached pages and trigger no reads.

My plan is to claim the partition exclusively first and zero exactly reservedSectors plus two FAT lengths, capped at totalSectors, in large writes. These are sectors mkfs.fat overwrites anyway. I will skip fdatasync so the zeros stay in cache. Then comes the catch: releasing the fd would make it the last close and could drop the cache, while keeping the exclusive claim would block mkfs.fat's own claim. So ExclusiveOpen needs a way to reopen the same device non-exclusively through /proc/self/fd. It then checks with fstat that the reopened fd is a block device with the same st_rdev, drops the claim, and keeps the shared fd until release.

zero gains a waitForDrive flag that defaults to true, so existing callers still sync. isHeld must now mean held and exclusive, so an unclaimed open does not pass as a claim. The flag has to be cleared on release. Any failure stops with toolFailed and the written note. Tests should pin the blanked length, including the min cap. They should also check that the wrong device is refused on reopen, and that isHeld is false after keepOpenUnclaimed.